The report dialog tests check that values entered on the filter page reach the SQL only as bound parameters. Today they run against SQLite alone. SQLite is loose about types and about parameter placement, so a test can pass there and still fail on a stricter server. The same tests should also run against PostgreSQL whenever a test server is configured, and be skipped cleanly when it is not. The stored sales data must use proper types so both databases accept it. The query text should also work on both.

At present the test class opens one database in initTestCase through salesDatabase(). That function always adds a QSQLITE connection named "dialogs" on a file in the temp folder, creates the VENDAS table, and inserts the rows. Every value is bound as a string, including VALOR, DATA and ATIVO. SQLite does not mind this. PostgreSQL does mind, because it checks a bound text value against a NUMERIC, DATE or INTEGER column. The query the template stores also ends its WHERE line with a SQL comment, "-- not :memObs". That comment was put there to prove that a placeholder inside a comment is not bound. On a second driver, though, it risks parameter scanning that differs by driver and that the test is not really about. The query is only meant to show parameters working on both backends, so I will drop that comment.

I want the three tests that actually run queries to be data-driven, with one row for "sqlite" and one for "postgresql". Those are valuesReachQueryAndTexts, valueIsNeverSqlText and silentRun. A single static helper, backends(), will add the column and the two rows, and each test's _data slot will call it. That keeps the list of backends in one place. I will replace initTestCase with init(), which reads QTest::currentDataTag() and picks the database for that tag. Tests with no data have no tag, so init must leave them alone. The tag check keeps an unrelated data tag from being treated as a backend name.

salesDatabase takes the backend name and gives each connection its own name, "dialogs_" plus the backend. If a connection with that name already exists it returns it as is. Without that, the table would be created and the rows inserted again for every data row, or Qt would warn about a duplicate connection. For PostgreSQL it asks testsupport for the server settings and for a freshly created database. If either one is missing, it returns an invalid QSqlDatabase. Each test then QSKIPs on !m_db.isValid(), with a message that points to GR_TEST_PG_HOST. So a machine without PostgreSQL still gets a clean run. The SQLite row is never skipped in that way, because its connection is always valid once it opens. The qFatal on a failed open will now print the driver's error text, since a PostgreSQL failure needs more than the word "sqlite".

The inserts now bind each column with a proper type. The two text columns stay strings, VALOR becomes a double, DATA becomes a QDate parsed as an ISO date, and ATIVO becomes an int. This changes little of what SQLite stores, since its column affinity already turned the VALOR and ATIVO strings into numbers, and it still stores the date as text. Comparisons such as VALOR >= :edtMinimo are probably more trustworthy this way on both databases. The row whose client name looks like an injection attempt stays as it is, because valueIsNeverSqlText depends on it.

One thing to look into is whether the page values are bound with types PostgreSQL accepts. "(:chkTodos OR ATIVO = 1)" needs a boolean there, and ":datInicio" needs a date. If those values are bound as strings, the PostgreSQL row will show the problem, and that is exactly why this row is being added. I also need to make sure testsupport really provides PgServer, pgServer and createPgDatabase in this form.

On PostgreSQL, the tests should pin down the same things they already pin down on SQLite. The filtered rows come back in PRODUTO order, printed texts carry the entered values, and a value with a quote in it matches only its own row. In a silent run the stored values stand, and a required value that is missing makes the run fail.